Every editor page has to include the main window's editor area header just to get the EditorPage base class. That drags in the page registry and scroll/stack machinery, and it ties page code to the main window. Pages should be able to get their base class from a small shared place without pulling in the editor area.

Today the editor area header declares EditorPage, a QWidget that also implements the Editor contract and stores its form name. The same header declares CreateEditorPage and forward-declares QScrollArea and QStackedWidget. So the information page, system page, fitted duct page, company data screen and customer page all include EditorArea.h, some by a relative path and some through gui/mainwindow. The coupling runs the wrong way. Pages only need the base class, yet they depend on the main window's area, and the area in turn creates the pages.

I'm moving EditorPage into its own header under gui/common, still inside the plenara namespace. The editor area header includes that header instead of core/Editor.h. Keeping a forwarding include in EditorArea.h wouldn't cut the dependency, so each page switches to the new header. The EditorPage constructor definition probably lives in the area's .cpp. It has to move with the class, or at least the build files need a look so the Q_OBJECT moc runs for the new header. Compiling every page cleanly against the new header, without EditorArea.h, is the check that matters.